Importing a file for a client can mean nothing new. This happens when the file has already been read before, or when it matches what the client already holds. Even then, the import still goes through a full commit: it writes a journal and rewrites the client's tables and register as if something had changed. The import should be able to see that it would write exactly what the client already has, and then leave the client untouched. Reading a file a second time should be a true no-op, with no needless journal entry and no rewrite of the client's data.

Today `ClientChange::begin` reads the register into `register_`, and `rows` reads each table's client records into `Row`s for the caller. The caller stages new contents through `replace` and `write_register`, and `commit` turns each staged image into a journal record. To do that it builds a `Row`, puts the client's CPF, takes the image and blanks the first byte. Nothing remembers what was read, so there is nothing to compare the staged images against. The importer elsewhere now merges incomes so that re-reading a file yields identical rows, and it needs a way to ask whether the change is empty.

I'll pull the commit-time normalisation into a private `stored_image(number, image)` and use it in `commit` as well. That way the comparison and the write agree byte for byte: the CPF is forced and the first byte is blanked. While reading, `begin` keeps the normalised register in `register_read_`, and `rows` keeps each table's normalised images in `read_[table]`, cleared first so that a second read replaces the old one. A new public `unchanged()` then compares, after normalising the staged side the same way. If the register is to be written, it has to exist and match. For every staged table, the count has to match and each image has to match in order. A table that was replaced without being read first gets read on the spot through `rows`, and a read failure counts as changed. I chose to compare stored forms rather than `Row` fields because that is exactly what commit would put on disk.

Edge cases: when the register is staged for a client who has none, the result is "changed". Order matters, so a reordered table counts as a change, which is conservative. Tests should check three things: a re-import reports `unchanged()` and writes no journal; a single corrected month reports changed; and a table replaced without being read is still compared correctly.